Every Windows start splits its command line by calling CommandLineToArgvW. That loads the shell library, which brings the window libraries with it. It slows startup, even for console-only runs. The program should split its arguments itself, with the same results the system gives, and without pulling those libraries in.

Today processArguments calls CommandLineToArgvW on GetCommandLineW, narrows each entry from index 1 onward, and frees the list with LocalFree. That call is the only reason shellapi.h is included. Through it, every start loads the shell library and the window libraries behind it. The header that already holds quoteArgument and commandLine is the natural home for the reverse operation. I will declare splitArguments there, taking the whole narrowed line and returning the arguments with the program name dropped. processArguments then reduces to a single call.

The parser has to match CommandLineToArgvW exactly. The program name follows its own rules: a quoted prefix ends at the next quote, with no backslash escapes. After that come the backslash-before-quote counting, doubled quotes inside a quoted span, an unclosed quote at the end, tabs as separators, trailing whitespace, and non-ASCII text. The test should compare against the system's split over such lines, with the first element erased.